Several tests find the main window's log box the same way: each calls findChild<QPlainTextEdit*> with the object name "txtLog". Each therefore depends on the widget's class and name. One shared way to reach the log from the test fixture is wanted, so the lookup is defined once and tests stay simpler.

Today the layout-rule test fetches the log with form().findChild<QPlainTextEdit*>(QStringLiteral("txtLog")) and includes <QPlainTextEdit> only for that lookup. The live-panel tests repeat the same lookup twice: once after the first Start and again after the program restarts. If the log widget's type or object name changes, every copy breaks. A test would then get a null pointer and fail on an ASSERT, or crash where there is no ASSERT, as in the layout test.

I will route these tests through a Log() accessor on the ProgramTest fixture, which probably also needs adding or confirming there. Then each test can drop its QPlainTextEdit include. Log() must look the widget up against the current form each time it is called. The restart case in the live test depends on this, because a cached pointer would go stale after the restart. The existing assertions on log->y() and the resize traces already pin down the behaviour. They should pass unchanged.